When one pair in a batch runs out of memory, the behaviour is not defined the way an ordinary pair error is. Today std::bad_alloc is not part of the batch runner's contract: a pair's error decides the result by lowest index, but an allocation failure has no defined place in that order. I want running out of memory to count as that pair's failure. Only its own pipeline should end, the lowest failing index should decide the outcome, and callers should be able to learn which pair ended the batch so they can report it.

At present run_batch calls run(i) for each index on the pool and skips indices above the lowest failure recorded so far. It keeps each pair's CompareError in a per-index optional and returns the error at the lowest failing index. Nothing in it catches an exception. So a std::bad_alloc thrown inside one pair's pipeline escapes the body passed to parallel_for_each, and what follows depends on how the pool handles exceptions. Such a failure does not move `lowest`, so later pairs are not skipped and it takes no part in the lowest-index ordering. An error at a lower index also cannot take priority over it in any defined way.

I'll catch std::bad_alloc around run(i) and treat it as that pair failing with no stored error. The same compare-exchange loop then lowers `lowest`. After the pool drains, the failed index decides the result. If its slot holds an error I return it. If the slot is empty, the pair ran out of memory and I throw a fresh std::bad_alloc on the calling thread, after every started pair has ended. That keeps MemoryError mapping in the binding layer. I prefer this to inventing a CompareError for memory, because a memory failure should still surface as MemoryError.

Callers also need to know which pair failed, whether an error came back or an exception was thrown. A return value cannot carry that on the throwing path, so I'll add an optional out-parameter, BatchFailure, holding the index and the count. It defaults to nullptr on run_batch and on every *_batch function, and run_pairs passes it through. It is written only on failure. The test should cover three cases, with out-of-order scheduling through sleeps. First, memory at a lower index than an error throws. Second, an error at a lower index than a memory failure returns that error. Third, two memory failures report the lower one. In every case the reported index and count must match.